Formulas that come from an existing file are refused today whenever the kit cannot interpret them: calls to user-defined or add-in functions, future-function prefixes like _xlfn., structured table references, and references into other workbooks. Real files contain these all the time, so loading them loses formulas. Such text should be kept as the file wrote it, along with its cached result. References inside it should still follow row and column shifts. Text that is malformed, even by the file's own syntax, must still be refused with a clear reason. Formulas written directly through the kit keep the current strict rules.

The formula checker today has a single entry point, `check`. It refuses anything outside the function table, anything with a bracket after a name, and anything that names another book. The `RefusesWithAClearReason` cases pin down position-tagged messages such as "unexpected '2' at position 4". That strictness suits text a caller writes through the kit. It is wrong for text read from a file, because Excel itself produced those formulas and they are valid in the file's grammar, only beyond what the kit can evaluate or rewrite.

Loosening `check` would weaken the write path, and the sheet tests want `writeFormula(L"MYUDF(B1)")` and a structured reference still refused. So I add a second mode, `checkAsRead`, on the same parser. It accepts unknown calls, dotted names like `_xll.ADDIN` and `_xlfn._xlws.FILTER`, table brackets with `[#This Row]`-style items, and book prefixes `[1]Sheet1!`, `'[1]Sheet 1'!` and `[1]!Name`. Everything else stays as strict as before. For the strict mode I add one refusal case that the test should name, the quoted book prefix, with "reference into another book at position 1".

Relaxing the rules must not mean accepting anything, and the tests should pin each remaining limit with its exact message. An unclosed call `MYUDF(1` still fails with "',' or ')' expected at position 8". A known function keeps its arity, so `ROUND(1)` reports "ROUND takes 2 arguments, not 1". An unterminated table bracket gives "unterminated '[' at position 11". A book must be followed by a sheet or '!' ("...at position 4" for `[1]A1`). Empty or unclosed book brackets give "book expected in '[...]' at position 1". An unknown function still has a ceiling: 256 arguments must fail with "MYUDF takes at most 255 arguments at position 1". Inside table brackets, an apostrophe escapes the next character, so `Table1[Col']x]` passes. Every kept sample must also still fail `check`, which proves the two modes really differ.

The `Bad` struct moves to file scope so both tests share it. Elsewhere, reference adjustment has to parse with the relaxed grammar, so `NOSUCHFUNCTION(A5)` now shifts to A6. That means its old "does not parse" example becomes `A5+`. References into other books and table column names must not move, and renaming or dropping a sheet must leave `[1]Sheet1!A5` untouched.

The cell layer also needs a way to store a file's formula with a cached result of any kind, error included. That brings a `writeFormulaError` that refuses unknown error codes and `ERRORTYPE_NOERROR`. Results the model cannot hold, such as NaN, infinity or an unknown error code, are dropped to blank while the formula text is kept. The fuzz seeds gain mixed formulas of this kind too.